The unfit-training tests exercise plain rule functions such as LimitExhaustedTraining and CloseTrainingToTheInjured. Yet every case builds a whole game through the game rig and reaches the career and the rules through the game object. That drags the game header and everything behind it into a test that only needs career state and rules. It makes the tests heavier and ties them to parts they never exercise. These tests should run against a lighter rules-only fixture, as the health countdown, week preparation and press statement tests are moving to. Every expectation should stay the same.

Right now each case in the two unfit-training tests creates a GameRig, calls startTraining, and takes a reference to the game with rig.g(). After that it sets the fitness skill through g.career.player or the health through g.career.life, reaches the training state with quindaro::Training(g.rules()), and calls the rule functions with g.rules(). None of the assertions depend on screens, frames or messages. The only reason game/game.h is included is to go through the game object. So the coupling is incidental. The rules and the career are what these tests need.

The other test files are moving to testing_support::RulesRig. That rig exposes career, rules() and random directly, and it needs an explicit loadSetUp() call before the career is usable. I'll follow the same pattern here rather than keep GameRig alive for one file. Each case becomes: a RulesRig, then loadSetUp(), then startTraining(), and the g alias goes away. The order matters. I'm assuming startTraining() needs the set-up loaded first, because the week preparation test calls them in that order, so I'll do the same. It is probably worth a look at the rig itself to confirm that startTraining exists on RulesRig and leaves training in the same state GameRig did.

Nothing else in the bodies should change. The case tables, the planted training values (conditionPoints 6, bonusPoints 2, weekPoints 8, freePoints 3, allotted {2, 2, 1, 0, 0}) and the expectations all stay as they are. A fresh rig per case still matters. Fitness, health and the open flag are set per case and must not leak into the next one, so the rig stays inside the loop. In the injured test, health is set through rig.career.life, and Injured must close training while Fit and Suspended leave it open, exactly as before. Dropping the game/game.h include has to be safe, and I need to check that nothing else in the file used it.

The tests themselves are what pins this down. For every fitness and open combination they should still report the same fitted result and the same point totals. For each health they should still report the same closed result and the same final open flag. If a value shifts after the switch, that means RulesRig's set-up differs from GameRig's. I should treat that as a rig difference to look into, not loosen the expectation to make it pass.